Recording or round-tripping a texture that holds DXT1 blocks goes wrong. The helper that pulls level 0's texels out of a texture assumes one locked row per texel row. A block-compressed level has far fewer rows than its height, so reading Height rows at the lock's pitch runs past the level. The helper should read only the rows the level really has. It should still produce the record layout the writer stores and the loader reads back.

Right now Texels locks level 0 and, for every y below desc.Height, appends rowBytes bytes taken from pBits + y * Pitch. For uncompressed formats that works. For Dxt1 the level holds one row of blocks per four texel rows, so most of those reads fall beyond the locked memory. The loader in CVTexture::LoadFromFile is being changed to match. It still consumes Height stored rows of rowBytes each. It only copies the first TextureLevelLayout(...).rows of them into the lock, and each copy is cut to min(rowBytes, Pitch). The record format itself stays the same: Height rows of rowBytes, with RecordBytesPerPixel times Width per row.

So this helper should build exactly that record. For each of the Height rows it reserves rowBytes zeroed bytes. For rows below levelRows it copies min(rowBytes, Pitch) bytes from the locked row, and the remaining rows stay zero. I mirror the loader's rule rather than inventing a packed-blocks layout here. That way writer, reader and this expectation agree byte for byte, and what the reader gets back equals what this returns. Rows shorter than rowBytes come out zero-padded too.

A test should round-trip a Dxt1 texture, for example 8 × 12 or a 2 × 1 single-block texture. It should check that the loaded blocks match and that the run stays clean under AddressSanitizer.